After every shot hit that reports a change, contact processing throws away and rebuilds the chara layer's broad-phase sweep, even when no chara actually moved and no layer list changed. On crowded stages that is a lot of wasted work. The sweep should be rebuilt only when a chara really moved or a layer list really changed, and the hit results must stay the same.

Today cContacts::ProcessContacts calls ForgetSweeps after any hit with `changed` set. The next SweepOf then rebuilds the whole layer. I want a cheap way to tell whether anything a sweep holds could have moved. My plan is a thread-local count of bounds moves for each object kind, bumped by NoteMove. Every position writer has to call it: SetBounds, PlaceBounds, MoveBounds, and here ClampX and ClampY, which write m_dX/m_dY and the derived edges directly. cGameObject::Assign also overwrites the position, so it must count a move too. The catch is that a plain assignment would copy the source's m_byMoveKind. The object has to stay the kind its indexes filed it under, so I keep the kind across the copy. cChara::Assign should then go through cGameObject::Assign and not the raw operator=. cChara's constructor sets MOVEKIND_CHARA.

A per-object dirty flag could do the same job, but checking it would mean visiting every object, which is what I'm trying to avoid.

A test should check two things. A hit that moves nothing keeps the sweep and returns the same candidates. A clamp or an Assign on a chara bumps the count and forces a re-sync.